Mistakes in a site file are caught too late or reported badly. An alarm on a value name the device never answers, often a typo, loads fine and then can never fire. Pointing the bench at a folder only says the file cannot be read. JSON nested too deeply fails without saying where. Range messages print limits like 4.29497e+09, and a number written in quotes gets a range message. Loading should stop with one clear line naming the file, the place and the fix. Settings that are allowed but suspicious should produce warnings rather than pass silently.

Today `SiteConfig::Parse` checks the shape and ranges of each device entry. It never checks alarm names against what the device type reports, so an alarm on a misspelled value is stored and quietly never fires. `Reader::Fail` builds its message inline and throws, so there is no way to produce the same "site file X: where: what" text for a warning that should not stop loading. I am splitting that into `Line`, which returns the text, and `Fail`, which throws it. Warnings and errors then read alike, and warnings can go into `site.warnings` for the caller to print.

For the alarm check I lean on `ValueNames::For(dev.type, dev.config)` and `AlarmEvaluator::Matches` rather than writing a second matcher. Parse then accepts exactly the names the evaluator will later match. If nothing matches, that is a hard error, worded "is not a value" for a plain name and "matches no value" when it has a `*`. It names the device id and lists `names.Summary()` so the user sees what is available. If every match is a cell that the threshold check skips, because of active_batteries or group_index, I warn instead of failing, since the cell list may change. When `For` knows nothing about the device type, I cannot check at all and say so in a warning. The same `names` object also gives the cell count that `DeviceConfigCheck::Warnings` needs, with 0 when the type is unknown. Those config warnings are collected right after the config object is read.

The number messages have two faults. `Number` gives the range message even when the value is not a number at all, so I split the two cases and add ", not a string" when the value is a quoted string. `Text` uses an ostringstream with default precision, which rounds large limits into exponent form. Switching to `%.10g` keeps 86400, 0.05 and 4294967295 exact and still prints float limits as 3.4e+38. `Whole` goes through the same `Text` so both helpers format numbers the same way.

On deep nesting, I set the reader's `stackLimit` to 1000 explicitly. A real site file needs about six levels, so that leaves plenty of room. Past that limit the reader throws a `Json::Exception` with no position, and it escapes `Parse` as the wrong type. I catch it and scan the text myself for the first line where `[`/`{` depth exceeds the limit. The scan skips brackets inside strings and follows backslash escapes so an escaped quote does not end a string. If the scan never finds the limit exceeded, it falls back to the last line, so the error still carries a line number.

In `Load`, `std::ifstream` opens a directory on some platforms and then fails oddly. I check `std::filesystem::is_directory` with an error_code first so the call cannot throw, and report "is a folder, not a file". The command-line front end probably wants the same wording for scenario files. The caller of `Parse` still needs a look to confirm it prints `site.warnings`.

Tests should pin down the following:
- An unknown alarm name fails, and the message names the device and the summary.
- A `*` pattern that matches nothing fails with the "matches no value" wording.
- An alarm on a skipped cell loads but warns.
- An unknown device type warns.
- The limit 4294967295 appears verbatim in the message.
- A quoted number gets the "not a string" message.
- A directory path fails with the folder message.
- 1001 nested arrays fail with the right line, with brackets inside strings not counted.